`kavroctl lumera matrix` answers almost every mistake with a bare usage line or a terse "cannot read pro.dct" / "no profile with id". Users cannot tell what was wrong: a missing --profile, an id that is not a number, an app-data folder that simply has no profiles yet, or a pro.dct that exists but cannot be read. Each case should get its own sentence saying what went wrong and where to find valid ids.

Today `run` folds three different problems into one usage failure with exit code 2: stray positional arguments, a missing `--profile`, and a value that `cli::parseNumber` rejects. I want to split the profile cases. A missing `--profile` should say the id is needed. A non-number should quote what was given and point to `kavroctl lumera profiles`. Both go through `cli::refuse`, which probably keeps the command-line-error exit code the way `cli::fail(..., 2)` did. The profiles command and the sim commands get the same treatment, so the wording should match theirs.

The loading step is the other cause. `LoadProfiles` failing gives "cannot read pro.dct", even when the file just doesn't exist because nothing has been saved yet. I'll call the shared `cli::lumera::readStoredProfiles` instead of writing my own stat check here. It treats a missing pro.dct as an empty list. For anything else it prints why the file cannot be read, using `platform::lastErrorText`, so this command only returns 1. Because of that, the not-found case has two forms: an empty list says the folder has no profiles yet, and otherwise the message names the folder and the id and points to the listing command. Tests should cover a missing `--profile`, a non-numeric id, a folder without pro.dct, a pro.dct that is a directory or FIFO, and an unknown id in a populated file. For each, the test should check the exit code, and for the last three that the message names the folder.